A bitmap can be far wider than any window can show and still be accepted. One only 16777216 pixels wide and a single row high is a tiny file that decodes without running out of memory, so opening it replaces the current picture with one the window cannot display. Its size in twips may also overflow an int. Such a file should be refused like any other bad picture: the usual "not a bitmap" load error, with the picture already open left as it was. The open tests should check this case.

The trial load in the converter opens the file, rejects one whose first bytes name the other kind, and otherwise decodes it. Only a std::bad_alloc counts as failure. The existing test list already has "a bitmap claiming 3000000 x 2000000", which probably fails because the memory can't be had. Nothing stops a picture that is cheap in memory but too large on one side. A 1-bit image 16777216 wide and 1 high needs only 2 MB of pixel rows, so it loads. It is then wider than Qt's largest widget side, and in twips it passes what an int can hold. On the production side I am adding a limit of 16777215 on either side and broadening the catch to std::exception, because a decoding thread the system refuses should also end as "no picture".

For the test I need a file that reaches the decoder and trips only the new size check, not the memory path. None of the bmpsuite files seem to fit. So in the test file I build one in memory. OneBitBitmap writes a 14-byte file header, a 40-byte BITMAPINFOHEADER and an 8-byte two-colour palette. That puts the pixel offset at 62. Rows are padded to 4 bytes with (width + 31) / 32 * 4, the fields are little-endian, the image is black and uncompressed, and every pixel byte is zero. The width is one past the limit, so the test shows that the first width over the limit is refused. A height of 1 keeps the file at about 2 MB, so the test stays quick. The byte packing needs std::uint32_t, hence <cstdint>.

The new row goes into the existing table-driven test. It passes the bytes with an empty path, the same way the "a text file" entry does. Through LoadBMP it expects messages::kNotBitmap, and like every row it checks that the earlier picture survives. The icon path goes through the same trial load, but the table already covers icons. What I want fixed here is the exact boundary and the message, not a second icon fixture.